On first use, the cheats-folder dialog always opens on "C:/". If the user cancels it, "C:/" is stored as the cheats folder. On Linux or macOS that folder does not exist, so every later "Save & Quit" fails. The wizard should open on PCSX2's cheats folder when this computer has one. Cancelling should never store a folder that does not exist. The user should be told when no folder was set and where to choose one later.

Today `firstUse` calls `Prompt::getExistingDirectory` starting at a hard-coded "C:/". On an empty result it falls back to "C:/" and stores that. This fallback is the whole problem. It assumes Windows, and it ignores an emulator install the program could locate itself. I want a small helper, probably shared with the Options dialog, that returns PCSX2's cheats folder if it exists here and gives the folder a dialog should open on. Putting it in one place avoids spreading the per-OS guesses around. Options needs the same treatment: a stored path that no longer exists should be replaced in the display by the found folder, kept only when the user validates. Its `changeDir` should open on a sensible existing folder as well.

On cancel, I store the found folder, since that is what the user was shown and let stand. If nothing was found, I store nothing and show an information prompt pointing to Options > Settings. That extra prompt changes the prompt sequence. The tests should cover both states, installed and not installed, and check the titles, the kinds and the stored path in each case. The test fixture must redirect the home folder so that the real machine's PCSX2 is never found.